Clearing a map store is being made cheaper for maps that are already clear, or nearly so, because loads clear the map and load time matters on large missions. The worry is that any shortcut could leave behind a stale piece: an out-of-order free list of links, a terrain word or road, an object on a cell, cells written with a different empty mark, or a feature block. Whatever clearAll does inside, the map it leaves must match a freshly cleared one exactly, and it must count as exactly one change.

As far as I understand clearAll today, it probably resets every piece of the store on every call: the link table and its free list, every cell value, terrain word and flag across the full MapSize by MapSize grid, and every feature block across AreaCount areas. That is correct but costly, and loads pay it even when the map is already empty. Making it cheaper, whether by skipping pieces already known to be clean or by tracking what was touched, means clearAll only looks at part of the state. The danger is a piece that no longer gets reset. So before or along with that work, I want a test that defines "cleared" by comparison with a reference map rather than by the code path taken.

The reference is a map from makeMap with clearAll applied. For each case I build a MapStore with the gfx manager and player 4, clear it when the case uses the default empty mark, apply a small change, clear again, and compare. I compare each link's next and objectId over LinkCount, each cell's value, terrain and flags over the whole grid, and assert that no area has a feature block. I do not compare only the used width and height, because a stray word outside the used region would still show up later.

The cases each touch one piece a clear has to reset. "Already clear" covers the path a shortcut is most likely to take. "Every link free but out of order" covers the trap where no object is in use but the free list is not in its initial order. Three objects are placed and then reset in the order 1, 2, 0, so a check like "nothing in use, so skip" would keep a wrong head. That is why the test also places one new object at 3,3 after the clear and expects cell value 0: the first object must take link zero. A terrain word at 200,250 catches a reset limited to some region near the origin. A road at 30,30 probably creates a feature block, so the hasFeatureBlock check matters there. An object on a cell covers a cell value that is in use. Cells built with empty mark 7 and never cleared cover a constructor mark that differs from what clearAll writes.

The change count also needs pinning. A shortcut that sees nothing to do could easily skip bumping it, and observers that rely on it would then miss the clear. So I expect getChangeCount to rise by exactly one in every case, including the already-clear one.

I keep the cases in one table driven by std::function, with SCOPED_TRACE names, so a failure says which piece leaked. I use ASSERT inside the loops so a single mismatch does not flood the output. The test needs the functional header included. Any faster clearAll still needs to be checked against this test.